The deleted-records report lives under the filters UI and can only be opened with the filters window as its parent. Other parts of the program also need to show it, so it should be a standalone report shared by both, opened from the filters window the same way as before.

Right now frmFiltros includes the report from filters/ui/InformeEliminadas.h. Its "informe" button calls VerInformeEliminadas(et_, servicios_, this), passing the filters form as the parent widget. That ties the report to the filters UI, both in where it lives and in needing a parent. I want the report to sit with the file-related code under files/, so places other than the filters window can open it. Keeping a copy in each place would let the two drift apart, so I am moving it rather than duplicating it.

Once it moves, the function should take only the workspace and the services. This call drops `this` and the include points to files/InformeEliminadas.h. The moved function probably has to pick its own parent or run as a top-level window, and I need to check it still shows modally and centred the way it did. The build files and any other callers of the old header need updating. A test should confirm that the button still opens the report with the same contents.